The benchmark demo store always starts from an empty temporary data folder. That means a benchmark cannot begin from existing on-disk data, such as a saved preset library, before the store first reads its folder. The benchmarks need a way to seed that folder first, and to know where it is.

Today DemoStore's constructor takes only a folder prefix. It makes the folder with mkdtemp, stores the path in folder_, and builds the simulated AppStore services against it straight away. Nothing outside the class can see or touch that folder. The coming long-preset-library benchmark wants realistic starting states, and some of those probably mean files already sitting in the data folder when the store loads. Setting preferences after construction does not cover a launch that reads from disk.

I'll add an optional callback that takes the folder path. It runs after mkdtemp and before the services are set up, so anything it writes is there when the store reads the folder. It defaults to empty and is only called if set, so existing callers keep compiling and behaving as before. I'm choosing a callback rather than a second constructor or a pre-made folder passed in, because DemoStore keeps owning the folder's creation and cleanup. I'll also add a const folder() accessor so a benchmark can inspect or reuse the path later. The header needs <functional>. A test should check two things: a file written by the callback is visible to the store on load, and a default-constructed DemoStore still comes up on an empty folder.